Swiss banks print an empty country when looked up by bank code or IBAN, because the directory names a country only for foreign institutions. Swiss institutions should show CH. Foreign holders of a Swiss clearing number must still show their own country.

Today print_address prints bank.country through or_empty. For a Swiss institution the directory field is an empty string, so the output reads "  Country: ''" for Swiss bank codes and Swiss IBANs alike. The directory stores the country exactly as SIX gives it, and SIX names one only for foreign institutions. So an empty string here means Swiss, not unknown. I want to fix this in the printer and not rewrite the field during loading. That keeps the directory record true to its source, and anything else that reads bank.country is probably unaffected, though I should check those readers.

I will add a small helper, country_of, that turns an empty string into "CH". It passes a non-empty country through unchanged, and a null pointer still prints empty, as or_empty did. The test should cover more than the plain Swiss cases, bank code 100 and the IBAN CH3300100000000000001, which must show CH. It also needs bank code 193, which is a CH clearing number held by a DE institution and must keep DE. LI and AT lookups must keep LI and AT.